The round-trip check compares the parts of a page that a rewrite must leave alone, before and after saving. Today it decides which IMG tags to ignore separately for each page, using that page's own bindings. If the rewrite changes which block an IMG tag points to, or binds a tag that was unbound before, the two sides ignore different tags. A real change can then be hidden, or a false one reported. Which IMG tags may change should depend only on the page as it was before the rewrite, so the check catches exactly the edits it should.

Right now `checkRoundTrip` calls `outsideRegenerated` on the original page (with a final line break) and again on the saved bytes. Each call runs `MapBlockFinder::find` and `imageBindings` on its own input. It cuts the editable blocks and every IMG tag bound to a block whose `readOnlyReason` is empty. So the rule for which tags are exempt reads the saved page's own bindings. Suppose the rewrite adds a binding to a tag that was unbound, or points it at an editable block. That tag is cut from "after" but kept in "before", and the outcome depends on the wrong page. Either the comparison fails for a tag the check never meant to exempt, or an edit to a tag that should have stayed fixed is hidden. The bug is that the exemption should describe what the rewrite is allowed to touch. That is a property of the input page alone.

I'll compute the per-tag exemption once, from the original page, as a vector of flags in `imageBindings` order. `outsideRegenerated` then takes that vector and applies it by position to whichever page it gets. Blocks are still cut by each page's own `readOnlyReason`, since regenerated blocks are found the same way on both sides. The loop stops at the shorter of the image list and the flag list. If the rewrite adds IMG tags, the extra ones are never cut and show up as a difference, which is the right result. I'll also compute "after" once and reuse it in the message, instead of rebuilding it.

A test should pin down two cases. First, an unbound IMG in the original that becomes bound after saving must be reported as a change outside the regenerated blocks. Second, an IMG bound to an editable block whose attributes the rewrite changes must still pass. Tags bound to read-only blocks should stay compared byte for byte.